When a host answers one instance's push by working with another instance on the message thread (switching a setting of B and saving B's state while it records A's edit), B's push runs inside A's call out. Today that nested call out is treated as A's, not B's. So A's end, on a thread holding the host's model lock that B's push waits for, can get stuck waiting on B. And if A goes meanwhile, B's value can be lost. Each owner's call out should count only against that owner's own updates, including an owner with several updaters.

Right now callOut is static. It acts on whichever update is under way on the calling thread, and outside an update it just calls and returns true. That is fine while a call out only ever comes from the owner whose update is running. It breaks when the host, answering A's call, calls into another instance B and B calls out too. The static callOut has no notion of B. It probably counts B's call against A's delivery, because that is the only one it can find. Once B's call returns, A's delivery may look as if it is no longer calling out, so a cancel on another thread would wait for it. Worse, if A was cancelled meanwhile, B's call reports "gone", and B drops an answer it still needed. Either way A's end gets tangled with B's call, and B's push waits for the host's lock, which the ending thread holds. That is a wait that cannot finish.

The fix I want is for a call out to belong to an owner. I'll make callOut a member of the updater. Each thread will keep a chain of its deliveries under way, innermost first, so that a delivery can run inside another's call out. A call out then counts against exactly the links in that chain whose owner matches the link it is made through, and against no one else's. For an owner with more than one updater, for example an instance with a second updater, I'll add a constructor that names the first updater as sharing its owner. A call out by the owner then counts against whichever of its updaters is delivering. I also want the first updater to be allowed to go first. Tying this to owner identity, rather than just to the innermost delivery, is what lets A's call made from inside its second updater's update release that second updater's cancel.

The state lock should stay narrow. It guards only a link's count of deliveries under way that are not calling out, plus the check of whether the link is cancelled. It is never held around an update or a call, and never together with another link's lock. Otherwise the nested case just moves the deadlock into the poller itself.

Behaviour outside an update changes a little. With a member callOut, an updater that has been cancelled can answer false even when no update is running. An idle updater calls and returns true, and after cancelUpdate it returns false without calling. The existing test used a self-deleting updater with the static call. I'll rewrite it to cancel itself in its update and then call out. It must then make no call and get false, and I'll add the idle case, both before and after cancelling.

The new test needs the full nested scenario. Owner A's update calls out, and the host's answer has B call out twice. The first of B's calls passes through the host's lock, which is held by the thread that ends A and its second updater. The second call just counts. I'll run it twice: once with A's call made in A's own update, and once in the second updater's update. Each run should pin down several things. The ending thread finishes while the host is still waiting. A's callOut answers false. Both of B's calls answer true. B's counting call ran exactly once. The host never gave up.

Other places need the same care. The header docs for callOut and the class comment need rewriting around owners. Every existing caller of the static callOut probably has to move to the member form through its own updater. The instance-level push code needs a look so that a processor's pushes go out as its own. A matching KRInstanceThreads test should cover B's pushes inside A's push, both when A ends while B waits and when A ends first and the host then saves B.